Whether a month file counts as "our own last save" is decided by one record shared by the whole process. Every save through the month file writer overwrites that record, whether it comes from the editor, the bar, or a caller that keeps no model. So a save of one month by one part makes the bar forget its own save of another, and the bar's watch may announce a change it made itself. Each writer should know only its own last save, and a file should stop counting as its own once anyone else rewrites or removes it.

Right now the month file code keeps a file-scope SavedFile under a mutex. WriteMonthFile calls RememberSaved after every successful atomic write, and IsOwnLastSave compares the path and current stamp against that one record. AlarmTicker::MonthFilesChanged uses it to skip the bar's own saves. The problem is that the record is global. Any WriteMonthFile call replaces it: the editor's, the model-free inline overload's, or one aimed at a different month. "Own" therefore means "whoever wrote last in this process". That makes the check wrong as soon as two writers share the process.

I'll move the memory into a value the caller owns. That is a LastSave with Remember(path, stamp) and IsOwn(path), in its own header. WriteMonthFile takes an optional LastSave*, defaulting to nullptr, and remembers the save there only when it is given one. The copy-saving inline overload passes nothing, so it never claims a save. I drop the mutex, the global and IsOwnLastSave. I considered keeping a global keyed by path, but that still mixes writers together, and only the caller knows whose save it was. EditorSession takes a LastSave& that outlives it and passes &lastSave_. The ticker asks services_.lastSave.IsOwn, so Services gains a lastSave member and the test doubles supply one. Whether the Services struct itself and real app wiring are updated still needs a look. Whether LastSave guards itself with a lock depends on who shares one across threads. That needs checking too.

Edge cases: a null stamp after a save should make the writer remember nothing. A file rewritten by another writer, or deleted, must stop being own because the stamp no longer matches. A test should use two LastSave objects on March and April and check that each owns only its own file. A save through the model-free overload must revoke March. Saving again must restore it, and removing the file must revoke it. The editor test should check that OK's save is own to the shared LastSave.